The player window tests read and write the real user's program settings, including the desktop lyric bar's, so results depend on the developer's machine and the tests can overwrite real settings. Each test should use its own throwaway configuration, isolated from the user's.

The fixture's SetUp calls WindowFixture::SetUp and then makePlayer, which builds a PlayerController and its Form1 window. Constructing the player probably loads the program's settings, such as the desktop lyric bar's, from the standard per-user location, and saving them on change or teardown writes back there. Nothing currently points the settings anywhere private, so a test inherits whatever the developer last left. That makes outcomes machine-dependent and lets a test alter real preferences.

I'll redirect XDG_CONFIG_HOME to a "config" folder under the fixture's dir with a ScopedEnvironment helper, held in a member so it lives across the test. It must be set before makePlayer so the first settings read already sees the new location. It should also be restored only after the controller is reset, since teardown of the player may write settings. Redirecting the environment suits this better than touching how settings are stored in production code. I still need to check that the settings backend honours XDG_CONFIG_HOME on every platform the tests run on. A test should pin down that a fresh player sees default lyric bar settings regardless of the host config.